Variable, parameter and field names in the keyboard stroke code and the hive store code mix camelCase (byScanCode, keyClass, afterFold, afterSeq, modBits) with the project's snake_case. Out-parameters for messages are sometimes called problem instead of error. Make the naming consistent so readers and callers see one style.

TextStroke has a camelCase member, byScanCode, while its neighbours such as modifiers and vk are lower-case words. ParseStroke and TypeText take their message out-parameter as problem. The HiveStore interface and its MemoryHive and CachingHive implementations spell parameters keyClass, afterFold and afterSeq, and KeyRecord has a keyClass field. DescribeStroke reads layout.localeFlags and stroke.modBits. I want all of these in snake_case, and the message parameter renamed to error. The message wording itself stays the same. This is purely a rename, so behaviour must not change: the same strokes parse, and the same "is no modifier", "is no scan code" and "is no key" texts come back.

Because by_scan_code, key_class, locale_flags and mod_bits are struct fields, every reader has to move with them, though positional aggregate initializers do not. One example of the latter is the KeyRecord brace-init in MemoryHive. Other users across the project still need a look. Overrides only have to match types, but I keep the parameter names identical for clarity, including in the HiveStore comments that name after_fold and after_seq. The header comments that still say *problem need a look too. The existing tests should pass unchanged. A build over all targets is what really pins this down.